With a fresh configuration and no saved column layout, the main grid lists its columns in the query result's order. That puts the print-status column, which carries the "合计" total, at the end. The columns should instead follow the configured field descriptions: status first, order number next, modification date last.

Right now LoadNode opens the query and applies the user's column settings only when there is a search condition. Nothing reorders the header to match FieldDescriptions, so when no layout is saved the visual order is just the model's column order. I plan to walk FieldDescriptions after the query opens. For each field I look up the model column by field name and move that header section into successive visual slots, skipping fields the result lacks. I only do this when there is no saved layout or the saved one is empty, because a saved layout already orders the columns and must win. I reorder visually with moveSection rather than changing the query's select order, which keeps the model untouched.

Saving columns probably reads the descriptions during grid teardown. Because of that, the destructor deletes DBGrid1 explicitly while Query and the descriptions are still alive. The test should check that the first title is 打单状态, the second is 订单编号, and the last is 修改日期.